In the reverb base class, `setsamplerate` and `setsizefactor` are near-copies of each other. Each validates its value, stores it, re-applies rate and size, and mutes if configured to. `mute` also lists its four delay lines one by one. A fix to one setter can easily miss the other. Remove this duplication without changing behaviour, alongside the wider tidy-up of the reverb tests.

Today both setters check that the value is positive and finite. Each rejects non-positive, NaN and infinite input by returning early and leaving the field untouched. Otherwise each writes its own member (`samplerate` or `sizefactor`), calls `applyrateandsize()`, and calls `mute()` when `muteonchange` is set. The two bodies differ only in which field they write. So I'll fold them into one private helper that takes a reference to the field and the new value, and make each setter a one-line forward to it. Passing the field by reference keeps the validation, the order of operations and the conditional mute identical. The guard must stay written as `! (value > 0.0f)` so that NaN is still rejected.

For `mute`, I'll replace the four explicit calls with a single variadic `muteall` over `drydelayL`, `drydelayR`, `wetdelayL` and `wetdelayR`. I still need to confirm that helper exists and is visible here. Tests should check that rejected rates and sizes leave the getters unchanged, that valid ones rescale the lengths, and that silence after `mute` stays exactly zero.